When an S-parameter file measured at another reference impedance (say 75 ohm) is loaded into a block, the dialog silently converts it to 50 ohm, and the user cannot see that a conversion happened. The dialog should show a note under the name when data were converted. The note should disappear for files that need no conversion, and it should not carry over into a later edit.

Today loadFile asks for a path and hands it to ReadSParameterFile with m_buffer. If the read fails, it reports the error, but then it still calls showBuffer. The reader's result only tells success or failure plus an error, so any conversion stays invisible. I'm changing the reader's return to a result that also carries a note text. That keeps the message next to the code that knows about the conversion. The dialog header needs a QLabel member m_note under the name row, a forward declaration, and a noteLabel() accessor so tests can reach it. On a read error I'll return early, leaving the grid and the note untouched.

The note is hidden whenever its text is empty. loadFrom clears it and hides it, because a note belongs to one load within one edit. A test should check several things. A plain 50 ohm file leaves the note hidden. A truncated data line is refused and the amplifier stays in the grid. A 75 ohm file shows "Converted from 75 ohm to 50 ohm" with the converted values. Reopening the dialog shows no note.